Checking a route document for values the file format cannot hold currently costs as much as saving it. The check builds the whole file's bytes just to throw them away, and it does so every time the document is judged. I want the check to build no output at all while still reporting exactly what saving would refuse: the same values, the same slot, line, field and place, the same offending text and the same message, in file order. The two must never disagree, for any kind of field or any awkward value.

Today one `Writer` class serves both jobs through a `collectAll` flag. `run` always sizes the output buffer to 64 KiB and writes every slot's bytes, including the banners, commas and line ends. With `collectAll` it simply keeps going after a refusal instead of breaking. So `routeFileProblems` probably pays for full serialisation, including the per-character encoding in `writeText` and the number formatting, only to discard the result. The refusal rules themselves are correct. The waste is in what surrounds them.

The obvious alternative the code invites is a separate validator that walks the slots and checks each value. I don't want that. The messages are built inline where the writer decides, for example "%1の値「%2」は大きすぎて保存できません" or the "数値ではありません" text. A second copy of those decisions would drift. Instead I'll make `Writer` a template on a `kWrite` bool, so both modes run literally the same code. Writing builds the bytes and stops at the first refusal. Judging skips every output step at compile time with `if constexpr` and collects every refusal. The buffer resize, the final truncate, and each `put` of a formatted real or whole number become write-only. The break after a failed slot keys on `kWrite`.

Several places need care. Banner slots are the layout's own fixed texts, which the file always holds, so judging can return true for them without encoding anything. `writeText` writes straight into space reserved by `room(2 * n + 2)`. In judging mode it still has to scan every character the same way and find the same first offending character, but it must not reserve or write. I'll read the text through a `char16_t` pointer so the scan is shared. The `put(',')` and `put("\r\n")` calls in `run` remain unconditional, so `put` itself probably has to do nothing when not writing. That still needs a look. `bytes()` is meaningless in judging mode, and its callers should only use the write instance. The header comment on `routeFileProblems` should say it judges by the writer's own rules without building bytes.

The edge cases that decide agreement are mostly in texts. A lone high surrogate, a lone low surrogate, and a high surrogate before a letter all matter. So do emoji, the yen sign, the overline and the replacement character. Quotes and CR or LF are refused anywhere a text stands, and which of two bad characters is reported first (a quote before a yen sign, or the reverse) must match. Long texts of 2000 characters, with or without a refused character at the end, exercise the buffer path that judging skips. Numbers bring their own cases: the int32 bounds and one past them, twenty-digit strings, exponents, 1e400 and -1e400, fractions, blanks around digits, units, and full-width digits. Some of these are fine as text but refused in a number cell, which is why every value has to be tried in each field type.

So the first test takes each value and puts it into one slot of every way a value is written. That means texts in the three kinds of place, whole-number cells in the oncoming, track and route-data tables, the real `MaxSpeed`, and `Handle`. The test then demands the following. Either the writer succeeds with non-empty bytes and judging reports nothing, or the writer's error equals judging's single problem field for field: kind, slot, line, field, place, offending text and message.

The second test pins down ordering and completeness. It spreads a mix of bad and good values backwards through the layout every 211 slots, skipping banners, and also sets `Handle`, `MaxSpeed` and `RouteName`. It expects at least a dozen refusals. Then it repeatedly writes, checks that the writer's first error equals the next judged problem, and resets that slot to the blank document's value. At the end the write must succeed. That proves the collected list is exactly the sequence of refusals the writer would meet, in file order.